Keyboard and screen-reader users cannot reach the account menu in the sidebar. The account panel takes focus, but it is announced only as a group named "Account", so nothing says it opens a menu. Only a secondary click or the menu key opens it. It should be announced as a button that opens the account menu. Space, Return and Enter should open it, and so should Shift+F10, the same way the menu key does.

The AccountPanel constructor takes strong focus and uses the default context menu policy. It registers itself with KavrelAccessibleFactory in the Grouping role and is named "Account". The only way in is contextMenuEvent, which calls m_sidebar->showAccountMenu at the event's global position. So a focused panel reads to a screen reader as a plain group. Nothing tells the user it is interactive, and pressing Space or Enter on it does nothing. The menu key works because Qt turns it into a context menu event.

I'll switch the accessible registration to the menu-button form, registerMenuButton, and rename the panel "Account menu". The new name is a new localization key, so the string tables probably need that entry; I still need to check. Then I'll override keyPressEvent. Space, Return and Enter with no modifier open the menu, and so does Shift+F10. I mask out the keypad modifier first, so keypad Enter still counts. Every other key goes to KavrelScreenPanel::keyPressEvent so normal navigation keeps working. For opening, I call KavrelAccessibleFactory::openMenu(this). I don't call showAccountMenu directly from a key press, because that would mean inventing a screen position. Going through the same path the factory uses should place the menu the same way for keys and for assistive technology. I should check that openMenu ends up in contextMenuEvent or something like it. The menu key needs no code, since Qt already hands it on as a context menu.

Tests should check the accessible role is a menu button and the name is "Account menu". They should check that Space, Return, keypad Enter and Shift+F10 each open the menu. Ctrl+Space, plain F10 and ordinary letter keys must not open it.